Converting an RTF file to text opens it with a plain read-only open. If the name points at a named pipe or another non-regular file, that open can block and wait for a writer. We want such a file refused with a clear reason instead.

Rtf_File_To_Text currently opens its QFile with QIODevice::ReadOnly. On failure it reports Read_Error(FileName, File.errorString()). A FIFO left where the RTF document should be makes that open wait for a writer, so the program can hang. The same plain open appears in the sniffers, importers, source view and find-in-files. They are all moving to the shared uCommon::Open_Regular_File helper in foundation/file_utils.h, so I want this reader to use it too rather than add its own QFileInfo check. A separate check before opening leaves a window in which the file can be swapped, and the helper is the one place that decides what counts as a regular file.

Because the helper can refuse a file that opened fine, File.errorString() no longer explains the failure. I take the helper's reason through its QString out-parameter and pass that to Read_Error, keeping it scoped in the if statement. Files that read normally behave as before. A test should put a pipe where the RTF file is expected. It should check that the call returns false promptly with a reason in Error and that no reader gets stuck on the pipe.